A defaults store whose file holds a valid JSON document followed by raw NUL bytes and more text, as a crash can leave behind with a zero-filled tail, is currently read as if it were intact. The parser treats the NUL as the end of the text. JSON never contains a raw NUL, so the store should treat such a file as damaged. It should set the file aside exactly as found and hand the update its complete value.

The shared JSON helpers scan the text before parsing, but the scan only looks for nesting that is too deep and numbers that overflow a double. A NUL byte passes through, and the parser stops at it, accepting the document in front of it and ignoring whatever follows. For the user defaults store, this means a file like `{"k": "kept"}` followed by three NULs and a truncated `{"k": "lost"` reads as a good store. It is never moved aside, so the damage stays hidden. I want the scan to also report a NUL anywhere in the text, and a combined "refused" check that covers both faults. That check should be used in `parseBoundedJSON` and in the variant that tolerates infinities, and the model loader should refuse a NUL byte too, so every caller gets the fix. Patching the store alone would leave the message socket and parameter state exposed.

In this file, the test writes the damaged bytes in binary mode so the NULs survive. Reading the key through `dataForKey` should then give nothing. `modifyDataForKey` should pass the update "kept", the value before the NULs, and report a moved-aside file that is byte-for-byte the damaged text. Afterwards the store should read "new". I capture stderr only so the damage report doesn't clutter the test output.